Saving notes that contain characters the notes file cannot store, such as Greek letters, arrows or emoji, quietly writes them as "?" and the text is lost. Before saving, the user should be told which characters would be lost and asked to confirm. Cancelling must leave the existing file untouched, and OK must save as before.

Right now CommandSave_Click takes the editor text and either removes the notes file or writes it through the Windows-1252 encoder. That encoder turns anything it cannot map into "?" without saying so. I'll ask the encoding layer for the distinct characters it cannot hold, in order of first appearance. A surrogate pair such as an emoji has to count as one character, and the check has to agree with what encode actually replaces. If that list is not empty, I'll show an OK/Cancel MsgBox that names those characters and return early on Cancel. Asking first is better than saving and reporting afterwards, because by then the text is already gone. Invisible characters and lone surrogates get named by their U+ code, and a very long list is cut off with an "and N more" count.

The Notes test should cover both answers. It starts with "avant\r\n" in the file and "αβ → 😀 é" in the editor. On Cancel the file must stay as it was. On OK it must hold the encoded bytes, with "?" for each lost unit and é kept as byte E9. Exactly one dialog must appear, with OKCancel buttons, and its prompt must list "α β → 😀" and not list é.